Messages from the catalogue are filled in at run time with arguments that nothing compares against the conversions in the message text. If someone edits a message's wording and drops, adds or reorders a conversion, the program still builds and then prints garbage or reads the wrong argument. This happens when asking about overwrites, when reporting an unsupported method or a bad CRC, and in the progress line. A message meant to be shown as it is could also gain a conversion unnoticed. Any such mismatch should stop the build instead of surfacing as a broken dialog.

Today each caller here fetches the text with message_text and passes it to format_text along with whatever arguments it has. That covers the overwrite question with the entry's display name, the unsupported method with an int and the display name, the bad CRC with the name and two unsigned long values, and the progress line with the file-name part of the display name. The wrong-password and no-password cases go to fatal_report as raw text. The compiler cannot check any of this, because the format string is just a pointer into the decoded store. The catalogue is the only place that knows what each message expects, and nothing ties it to the call sites.

The message header now draws its numbers from the generated message_numbers.h, together with a MESSAGE_CONVERSIONS table that gives one letter per conversion. message_takes<Args...> compares those letters with conversion_for of each argument type: 'd' for int, 'u' for unsigned, 'l' for unsigned long and 's' for char pointers. So each formatting call here becomes format_message, which takes the store and the message number and can reject a mismatch at compile time. I keep the casts the callers already make, static_cast<int>(method) and the unsigned long casts on computed and stored. The types have to match exactly, so a bare uint32_t would probably not map to 'l' and would be refused.

The password case needs different handling. The message number is picked at run time by a conditional on ctx.config.password, so no per-call template can see which one it gets. I put a static_assert beside it requiring that both MSG_WRONG_PASSWORD and MSG_NO_PASSWORD take no arguments, then read the text with stored_message. I chose this over splitting the branch into two calls because it keeps the single fatal_report and still states the invariant where it matters.

Some edge cases need a look. ctx.entry.display is an array, so whether it counts as char* depends on format_message decaying its arguments; I expect it does, but I should confirm it against the template. I also need to check that file_name_part returns a type that conversion_for maps to 's'. By default an extra argument is refused. The leading form, used by report_entry elsewhere, exists only for messages that may legitimately stop early, as printf allows. None of the calls here needs it. Other files get the same treatment: the name-length, missing-entries and run-command messages, and the temp-folder texts that now come from the catalogue. message_text is probably still used for plain texts, for example in the name-length check.

The main check happens in the build. A test should confirm that every call site here compiles against the current catalogue. It should also confirm, probably through a compile-fail case or static_asserts on message_takes, that a wrong type, a missing argument or an extra argument is rejected. At run time the formatted texts for the overwrite, CRC, unsupported-method and progress messages should come out the same as before.